The WSDL reader's model classes carry "Handler" names (WsdlNodeHandler, PartHandler, MessageHandler, SchemaElementHandler and so on). Yet each object is the lasting record of a definition, message, part or schema component, and the queries read these records long after the parse has ended. The names suggest throwaway parse callbacks and mislead readers of the query code. The records should be named for what they are, and the header comments should describe the model in those terms, with no change in behaviour.

Today the base header describes an "element-handler base". Its comments say that the handler the dispatcher pushes for an element is also that element's record, and that when a parse ends, the handlers under the document handler are the description. The base class WsdlNodeHandler derives from xml::NodeHandler. By default its CreateChild skips every child unless a subclass overrides it. The design is sound. Only the naming puts the parsing role first, while the lasting role is the record that queries read.

I keep the design as it is: a record still derives from xml::NodeHandler and is still pushed by the dispatcher. I rename the base to WsdlNode and add a short note that its parse callbacks are its NodeHandler overrides. I also reword the file comments so that records come first and parsing is the secondary role. The fault comment now says the exception is thrown by the records' parse callbacks. I considered splitting the records from separate handler objects. That would double the class count and add copying or back-pointers for no gain, so I don't.

The rename reaches every subclass and forward declaration. That covers Part, Message, OperationMessage, OperationFault, PortTypeOperation, PortType and WsdlDocument in the description header. It also covers Schema, SchemaElement, SchemaAttribute, ArrayTypeAttribute, Sequence and Restriction in the schema header, plus their out-of-line definitions and helpers such as ItemOf. Continuation lines of re-indented signatures must be realigned. xml::NodeHandler and the override signatures stay as they are. Since nothing should behave differently, the existing parse and query tests should pass unchanged once their type names are updated. A build that compiles with no leftover "Handler" model names confirms that the rename is complete.